The benchmark programs each carry their own copy of the same loop that walks every table, row and value of an opened document and counts values and bytes. These copies can drift apart, so the measurements may stop being comparable. One shared walk is wanted, used everywhere.

Right now OpenAndWalk opens the document and walks it by hand. For each business object it seeds a pending stack of kuv::Table, then pops tables and visits each row's values. It counts values and sums field plus text sizes into bytes, and it pushes child tables onto the stack. The library-pass program does the same walk inside its timed lambda. I'll move the walk into a shared header, document_walk.h, as kuv_bench::WalkAllValues. It returns a WalkCounts holding values and bytes, so the timed and untimed callers share one definition. I'm keeping the bytes sum because OpenAndWalk still returns values only when bytes is greater than zero, which keeps the work from being optimized away.

OpenAndWalk can pass the freshly opened Document straight in. That probably means WalkAllValues takes a const reference. The other caller passes its named document. Its counts.values is std::int64_t while bytes stays size_t, so that printf has to cast values to long long and print it with %lld. A test should confirm that a known document gives the same value and byte counts as the old loop, child tables included.